When a radio file's product type or band byte is not among the configured ones, frequency checks quietly fall back to the user's last chosen band. That band may cover a different part of the spectrum altogether. The checks should follow the band the file's own bytes select. When writing from the command line, a refusal should say that the band is unlisted, and the GUI status bar should say which band the checks follow.

Right now `CheckedLimits` reads the type and band bytes, and when `IsListed` fails it swaps in the settings pair. Channels in a file for an unknown band therefore get judged against whatever band the user last picked. In the CLI write check, an unlisted band then produces a `BandFit::Refused` message built from `ShownBandText`. That message reads as if the channels simply lie outside a known band. I'll make `CheckedLimits` always use `BandText` of the file's own bytes and leave the settings parameter unnamed, so callers don't change. An unknown type would then probably yield the fallback 0 to 1 MHz limits.

In the CLI check I'll split the bytes out. If the pair isn't listed, I'll fail with an `UnlistedBand::WriteRefusal` that names the band as missing from the lists. Otherwise I'll keep the plain refusal, now using `BandText`. The view gets a matching status-bar note through `UnlistedBand::StatusNote`, because the title can only say "Unknown". Tests should cover three cases: a band past the list (checks against 450 - 520MHz), an unknown type, and a listed band producing no note.